Each emitter caps its own live particles, but an effect made of several emitters does not. An effect with many flooding emitters can still grow without bound, since every emitter gets its full allowance. The cap should hold across all emitters of an effect together, so that one effect never asks for more than that many live particles in total.

Today the cap is a file-local constant in the emitter source, kMaxParticles at 65536. Emit works out room against it using only that emitter's own particle count. cEmitterEffect::Update loops over its emitters and calls Update on each with no notion of a shared budget. Two emitters both flooding at an absurd rate therefore each fill to the limit, and N emitters multiply it by N.

I'll move the constant into the cEmitter class as a public static so the effect can see it. I'll give each emitter a settable mParticleLimit, clamped with std::min so it can never exceed the constant, and Emit will measure room against that limit instead of the constant. Before the loop, the effect sums the live particles across its emitters. For each emitter it sets the limit to that emitter's own count plus whatever the shared budget has left, with std::min guarding against underflow when the total already exceeds the cap. After the emitter updates, it corrects the running total using the new size. This reuses the existing clamp in Emit rather than adding trimming logic.

The default limit stays at the constant, so a standalone emitter behaves as it does now. Particles that die during Update simply free budget for later emitters.

The tests should pin down two things. First, a single emitter fed a huge accumulator stops exactly at the cap and resets the accumulator to zero, and an explicit smaller limit holds. Second, two flooding emitters in one effect total exactly the cap, with the second getting nothing. The fuzzer probably needs to run frames on fewer emitters, since flooding frames are slow.